Text-to-number conversion misbehaves when the exponent is so large that it saturates near LONG_MAX: fuzzing found "33333333333.91e333333333399333333333", which should be refused as out of range. Huge negative exponents should still give 0 as an underflow.

Today the magnitude helper reads the exponent with strtol. strtol saturates rather than wrapping, so "1e99999999999999999999" alone is handled. The helper then adds the place of the mantissa's digits to that exponent. With eleven integer digits in front of a saturated exponent, that sum probably leaves the range of long. Signed overflow is undefined, so a refusal can become an acceptance. I could add an overflow-checked addition at that point. Clamping the parsed exponent to a bound of a billion is simpler, though. That bound is far beyond any Real exponent (4951) and far enough from LONG_MAX that no digit count can push the sum over, and it keeps the exponent's sign and ordering intact. The same clamp guards the negative side near LONG_MIN.

The tests should pin down both directions. The fuzzed string with its huge positive exponent must be refused by TryTextToReal. "1e-99999999999999999999" must be accepted as 0, because it is an underflow and not an error. The existing "1e99999" refusal and the "1e4000" acceptance keep checking that the real boundary is unchanged.